Several benchmark programs repeat the same six-line setup: read a horoscope file, prepare it, and open the default ephemeris. The copies can drift apart, and each change to the setup has to be made in every program. One shared way to get the prepared horoscope and the default ephemeris is wanted.

Today this benchmark's main, like the one next to it, builds a kavsky::Horoscope, calls kavsky::read_horoscope on the file, and fills a zodiac::Prepared with kavsky::prepare_horoscope. It then opens a sky::EphemerisInfo with a default sky::EphemerisChoice, and all of this sits inside the try block. The raw Horoscope is only a step on the way to the Prepared, so main has no need to hold it. I am putting the setup into a small local header, sky_bench.h, as two value-returning helpers in a skybench namespace. That way p and info can be const. Both mains switch to it, and the direct include of sky/kav_sky_horoscope.h goes away.

Since the helpers are called inside the same try block, errors from reading the file or opening the ephemeris should still reach the existing handler. That still needs a check. Returning a Prepared and an EphemerisInfo by value means copying or moving them, which I still need to check is allowed and cheap. The thing to test is that the fit counts for the same input and year range come out unchanged.